Stopping a UDP server from one of its own handler callbacks leaves the listener's thread to be joined by some later activation or by the destructor, and each server type handles this differently. I want every server to stop the same way: the stopping thread joins the server's threads, and a thread that stops its own server gets joined later, safely. This matters so no thread is leaked, detached, or freed while it is still running.

Today `TUdpListener::Stop` does three things in one call. It sets the stop flag. It wakes the loop by cancelling the socket, or, when called from the listener's own thread, closes the socket at once. Then, only when called from elsewhere, it joins the thread; in either case it then closes the socket. `TUDPServerRQ` copes with the own-thread case itself: it parks listeners in `fRetired` and sweeps them in `JoinRetired` on Activate and in the destructor. The HTTP connection has its own answer, detaching when the last reference drops on its own thread. I want the base server to own this. For that the listener has to expose the two halves separately as `RequestStop` and `Join`, plus `ThreadId`, so the server can ask every listener to stop before joining any of them. `Join` can then be handed to the base's join-or-defer helper, keyed by the thread id.

There are edge cases. `Join` must do nothing on the listener's own thread, and must only join when the thread is joinable. A delivery that runs on the UI thread while the listener waits counts as that listener's thread, which is why `Deliver` records the listener's thread id before handing the job over. `Stop` stays as `RequestStop` followed by `Join`. Tests should stop the server from inside a delivery, including one on the UI thread, then reactivate and destroy it. They should check that nothing deadlocks and that every thread is joined.